Today the fault campaign tool can only run campaigns. It has no way to record the exact bytes exchanged with the meter during a normal, fault-free update. That makes it hard to check that two builds still speak the same protocol. I want an option, `--protocol-trace FILE`, that writes the full byte exchange of one update covering every item to a file and then exits. The output should have no timestamps, so two builds can be compared with a plain text diff.

Right now, Principal parses its options, fills in oc, and calls Preparar. Preparar runs the reference update for each meter type, and the campaign follows. Nothing writes out the traffic. I need one more option in Opciones, a string holding the trace path. The argument loop reads it through valor(), like the other options that take a value, and ayuda() gets a line describing it. When a path is given, I handle it right after oc is set up and before Preparar. The trace does not need the references, and the option's contract is to run nothing else.

The trace itself is produced by the library through Traza_protocolo(oc), which returns lines. Here I only write each line with a newline added. If fopen fails, I print "cannot write" with the path and return 2. The exit code also reflects fclose, because a short write may only show up there, and that should not look like success. Returning 2 keeps this separate from the 3 that Preparar's failure already uses. A test should check three things: two runs give byte-identical files, the last line is the outcome, and an unwritable path gives exit code 2 without starting a campaign.